In the workbench, rerolling only redraws the keys of unlocked notes, and the rhythm always stays as it is. There is no way to get a fresh rhythm while keeping the beats of notes I have locked. Mutate and reroll also give no report of which notes actually changed. I want a "reroll rhythm" action on a button and the H key, and I want the status line to list the changed note numbers.

Today PhraseChanged stores the phrase's MML, refreshes the view, plays the phrase if play-on-change is checked, and writes the given status text to settings as-is, converted to CP932. Reroll and Mutate only redraw keys, so the rhythm can never change. The phrase model probably already tracks which note numbers a reroll or mutate altered (Phrase::Changed). I will add the rhythm reroll the same way Reroll works: a TakeCommand named "reroll-rhythm", EditablePhrase, then a call to Phrase::RerollRhythm. Phrases whose beat grid is unknown report false from Rewritable(). For those I stop early with an explanatory status, and Refresh also disables the button. I also bind H next to R, M, L and U, under the same plain-key check.

I am putting the changed-notes report in PhraseChanged, not in each handler, so that reroll, mutate, the new rhythm reroll and the roll edits that call back into it all report the same way. The text is built as a QString so that tr() can be used, then sent through Cp932FromUtf8. When nothing changed, the status stays exactly the caller's message. Because a list of changed notes is appended whenever some changed, the existing tests that compare the status exactly need updating. The reroll test should switch to a prefix check. The mutate test should rebuild the expected suffix from the notes whose keys changed, mapped through Editor().Number, and still check that no more than 3 changed.